Telling one pjsua call from a later call that reuses its id currently depends on comparing SIP Call-IDs. That means copying and comparing strings for every call, and it leans on the Call-ID staying the same. Each call id should be checked against something the call itself carries, which no later call of the same pjsua id has. Then an ended call's id can never reach, or act on, the wrong call.

Right now each CallEntry keeps a pjsua id, the call's SIP Call-ID and an incoming flag. The SIP Call-ID is stored so that a pjsua id can be trusted to name this call only while the call of that id still has the same Call-ID. The other parts of the project are moving to pjsua user data instead. The DTMF sender, the call-end path and the SDK's Call struct now name a call by its id together with its user data. pjsua clears that user data when the id goes to a later call, and no later call is given the same value. So the engine can set its own call id as the call's user data (callData(), declared in W4PJSIPCallEvents.h), and the stored Call-ID string becomes unnecessary.

I am removing sipCallId from CallEntry and rewording the comment so it says the pjsua id names the call only while the call of that id carries its user data. onCallEnded still takes a SIP Call-ID, so that parameter and whatever uses it probably need a look. Every place that fills or reads CallEntry::sipCallId must switch to comparing user data. The key test: end a call, let pjsua give its id to a new call, and check that the old engine call id no longer resolves to that new call.